When the server refuses activation, the unit should wait until the power goes from off to on before it asks again. A dropped server link that comes back must not trigger a new activation request or any new connection or activation state on the navigation UI. No test guards this today, so a change to the reconnect path could quietly start re-asking or make the UI's state flicker.

The start-up tests already cover the modem losing its data connection and a new UI hearing of a lost link. None covers the refused-activation state surviving a reconnect. I want one that sets up the modem and calls refuseActivation, then makes the server drop the link. Before the drop it notes how many messages the navigation UI has received, so only later messages count. The reconnect only happens after the gateway's delay. So inside pumpUntil I advance the daemon's clock by 45000 ms only while the server has seen fewer than two connections. That way I don't push unrelated timers further than needed. I wait for a second Login rather than just a second connection, because any fresh activation request would follow the login. A further half-second of pumping gives late messages a chance to show up.

The test then pins down three things. The navigation UI gets no connectionState or activationState messages after the recorded index. The server still holds exactly one ActivationRequestMsg. Sending power off and then power on produces a second request, which proves the unit was waiting and not stuck. The power event goes off first and then on, since the rule is about the off-to-on transition. I expect this to need no production change, but if the reconnect path re-sends the request, that path needs a look.